When the working draw file is full and a new draw is stored, the cut-back can drop the first of two draws that share the oldest date. Only the later draw of that day stays in the working file. The history should still hold every draw from before the cut-back plus the new entry, and the origin of the new draw should be recorded. No day should be half-lost from the record.

The Record tests already check that every change keeps the history, the working file and the tickets telling one story. None of them covers a cut-back that falls in the middle of a day. I fill the database with MaxDraws draws, two per date (40000 + i/2), so the limit lands on a day boundary or inside one depending on how many draws the cut-back drops. Then I store one more draw through storeDraw, which should trigger the cut-back.

The test first asserts that working[0] and working[1] have different dates. This proves the oldest remaining day really was cut short; if that is false, the scenario did not happen and the later checks would mean nothing. Next, the history size must equal full.size() + 1, which counts both draws of the split day. Last, originOf for the new draw must have kind "entry". If storeDraw's trimming or history writing currently works per day, or trims the history too, it probably needs a look.